When a transfer starts, nothing stops a package from placing files inside folders the engine keeps for itself below the destination. These are its transfers and logs folders under the temp folder, plus any folders the application has reserved, such as the skin's data folder and the shortcuts folder. A file landing there could change what the engine or another transfer keeps there after it was verified. Start should refuse such a package before any work runs, with a fatal manifest error that names the file and folder. A transfer whose destination is itself inside or equal to a reserved folder must still be allowed to write there.

Today `StartLocked` checks only four things: that the given folder agrees with any stored destination, that the state is Initialized, that there is no error, and that a workflow exists. It then adopts the folder as `destPath` and lets the workflow run. The package's file list is never compared with where the engine and application keep their own data. A manifest whose paths normalise cleanly can still name something like "logs/…" or "transfers/…", or a reserved folder, when the destination is the application's data folder.

The destination is only known at Start, so the check belongs there and not in `NormalizeManifestPath`, which sees one path with no folder attached. Checking at write time inside the workflow would come too late, because some files might already be written. I add `CheckReservedFolders` to `StandardTransfer` and call it just after the existing guards. It uses the given folder, or the stored `destPath` when the folder is unset. It builds the list from `config.reservedFolders` and adds `transfersFolder` and `logsFolder` joined onto `GetTempFolder()`. It resolves the destination to an absolute path. Then it asks a new helper beside the manifest-path code, `FoldersBelowDestination`, which of those folders lie strictly inside the destination, each given as a relative '/'-separated path. For each such folder it tests every package file with `IsManifestPathInFolder`.

The comparison is lexical. I normalise "." segments and repeated or trailing slashes and follow no links. A folder that equals the destination or contains it is dropped, so the skin's own transfer into its reserved folder is unaffected. The folder test needs an exact prefix followed by either the end of the path or a '/'. That way "b7e4x/skin.bin" does not match "b7e4", while the bare path "b7e4" does. Case counts, as it does in normalised manifest paths. A destination that holds no reserved folder yields no folders, so nothing is refused.

The refusal should read like any other manifest failure. I wrap a `ManifestParseException` with a message naming the file and folder into exception data under `TransferError::Manifest`, so analytics reports the exception type. If the check itself throws, I return an Internal error instead of letting the exception escape Start. Reporting this payload needs a second `FailFatal` overload that takes a ready `TransferStatusData` and derives the error from `ToTransferError()`. The existing message-based overload becomes a thin wrapper around it, so both go through the same path: retryable cleared, workflow taken out and terminated, fatal event fired. `FailFatal` releases the lock, so I take it again before `GetStatusLocked`. Because the refusal happens before `destPath` is adopted, the destination stays unset.

Other pieces have to move with this. The header gains the method, the overload and a forward declaration of `TransferStatusData`. The manifest-path module gains the two helpers. The updater entry point probably needs to fill `reservedFolders` with the data folder's reserved subfolders, including the shortcuts folder, which is worth a named constant. The test rig needs to accept a `TransferConfig`.

A test should cover refused cases: a file in each reserved folder, in logs and in transfers, a file named exactly as the folder, and destinations written with a trailing "/" or "/.". It should also cover allowed cases: a destination inside a reserved folder, a lookalike prefix, different case, and an unrelated destination. For refusals it should check that state stays Initialized, error is Manifest, retryable is false, destPath is still unset, the workflow saw no resume and one terminate, the only event is FatalError, and analytics posted the ManifestParseException.